The days of food, water and fuel that the colony's history rows record are misleading. Spoilage does not follow the order in which colonists actually draw on the stores, immortal colonists are counted as if they ate, drank and burned fuel, and a very long figure has no fixed ceiling. Players read these rows to judge how long the colony can last, so the figures should match how the stores really run down, ignore colonists who draw nothing, and carry anything past 999 days as 1000. Nothing else about a run, and no save, should change.

Today the days-of-supply figures for food, water and fuel are recorded in the history rows, and the year-long baseline tests pin those rows through per-hour digests. The figure is wrong in three ways. Spoilage is not applied store by store in the order the colonists draw on the stores, so a store that is eaten first and a store that spoils fast are not combined the way the simulation actually combines them. Immortal colonists are counted among the mouths, which shortens the figure for colonies that keep them. And a figure in the thousands of days has no agreed form. I mean to fix the calculation so that it walks the stores in draw order, drops colonists who draw nothing, and carries any figure past 999 days as 1000.

I keep this a fix to the reporting only. The stocks, reserves, consumption and spoilage themselves stay as the simulation already runs them. That limits the visible change to the history rows of days of food, water and fuel. The alternative of changing how colonists actually draw would reach into the sites, counts and unlocks, and it is not what is wrong. Those parts probably reuse the same draw order, so I will take the order from where consumption already decides it, not restate it, and check that code before relying on it.

The cap matters for the edge cases. A colony with almost no consumers, or with only immortal colonists, would otherwise give a huge or unbounded figure. With the ceiling it shows 1000. A store that empties before spoilage matters, and one that spoils entirely before it is drawn, both need to come out right when the stores are walked in order. A colony with zero drawing colonists must not divide by zero. It should land on the ceiling too.

The baselines have to be recorded again. In this test file the per-hour digests change for SandboxYear, GrownColonyYear, EditedSandboxMonth, CampaignAfterAGrownColony and the disabled GrownColony48Year. The save digest and the count passed alongside each of them stay exactly as they are: 0xa72447420ff43c03 with 581, 0x8e8838028c74e75d with 1943, 0xcc673b3262975133 with 402, 0x005db3c6e47f3edc with 56, and 0xaa02858e9b94ea4c with 8943. That the saves do not move is itself the check that only history rows changed. The commission's progress is read from the stocks, not from these figures, so it should stay bit for bit as well. The header comment of this file keeps a record of every time the digests were recorded again, so I will add a passage there. It will say what changed, that only the days rows moved, and that every other field and the save digests stayed.

Before I accept the new digests, I will confirm that the difference really comes only from those three history columns. The clearest way is to compare one run's rows column by column against the old code. No sites, routes, totals, fog or log entries should differ. The campaign's lost-colony note already in the header stays as it is, since nothing about a lost colony's last hour is touched.

A focused test beyond the baselines would pin down the three rules directly. It would use two stores with different spoilage drawn in a known order, check that an immortal-only colony reports the ceiling, and check that a figure just above 999 becomes 1000 while 999 itself stays 999.